When a chart's series grows as bars arrive, with no room reserved ahead, SAR's cost for each new bar grows with the length of the series. This matters most when the series grows one bar at a time. Our append benchmark hides this because it reserves room for every bar before timing. A new bar should cost the same at any length however the series grows, whether its bars move or not. SAR's values, signals and min/max must stay identical to a freshly computed object, including after the last kept bar is edited in place.

SAR keeps one byte of flags per bar: direction, a pending reversal and a restart. Today SizeFlags sizes that vector to the series and first reserves as much room as the series has capacity, taking the larger of GetCapacity and GetSize. That works while the series has spare room, which is what the benchmark arranged by calling SetSize with the final length and then shrinking. A chart's series has no such room. With a growth step of one bar, the capacity equals the size after every append, so each new bar makes the reserve reallocate and copy the flags of every bar. The cost per bar is then linear in the series length. Under geometric growth the copies are rarer, but each still moves the whole vector.

I'd rather the flags never be copied on growth at all. Simply dropping the reserve would fall back on the vector's own doubling: the cost is amortised constant, but there is still an occasional full copy of a million bytes. So I'll split the flags into a head, holding the bars present when the flags were last sized, and a tail for bars appended since. Resize grows only the tail, unless the head is empty or the new size fits in the head. In that case the head is resized and the tail cleared, so a shorter series drops its tail bars, and the first sizing puts everything in the head. Indexing goes through operator[], which picks head or tail.

The catch is the whole-range loop in GetMinMaxInfo, which wrote through a raw pointer from m_flags.data(). Per-bar accesses there move to operator[]. The column fast path keeps a raw head pointer, so it must be taken only when end is inside the head: I add size_t(end) < HeadSize() to the condition that picks the high and low columns. Otherwise bars in the tail would be written past the head's block. Other uses of m_flags in the class still need a look for .data() or vector-only calls.

Edge cases: bars that move when the series reallocates must not leave stale pointers. The cached bar pointer in GetMinMaxInfo is read from the series on each call, but that should be confirmed. Queries asked again newest first must rebuild each bar from the flags of the bar before it, which may sit on either side of the head/tail boundary. And if the last kept bar is changed in place with ReplaceAt and no Clear, the next appended bar must still see the change and reverse the run there.

The test should run three growth schedules: the series' own step, one bar at a time, and geometric growth well past 64k bars. For each it appends 1500 bars and asks each new bar's value and signal, compared by bit pattern and signal*1000+reason, against a CSAR prepared over the full series. It should assert the fixture really grew, and trace how often storage grew and moved. It then compares GetMinMaxInfo over the grown range by bits, re-asks bars from the newest back to five before the old end, and finally widens the kept bar's range both ways. The fresh object gets a forced PrepareCache, and the next 30 appended bars must match.

The benchmark should stop reserving room. It should time only the indicator after each Add and report how often the series grew and moved at both lengths, so the ratio reflects a chart's real growth.